The in-memory workbook model cannot rename a sheet and keeps no print settings. Automation scripts that set a sheet's Name or its PageSetup (landscape orientation, fit to page width, repeated title rows, centre header) fail or lose those settings. The written file should carry them, so the assessment sheet prints properly.

Today SheetModel takes its name only through the constructor, with no setter. It also holds only values, column widths and range formats. The automation layer therefore has nothing to store a sheet rename or print settings in, so setting "Name" on a sheet raises an unknown-name error. I am adding a plain PageSetup struct with spreadsheet defaults: portrait, no fitting, no title rows, empty header. SheetModel owns one by value and exposes mutable and const accessors, plus setName. Keeping it as raw data, with 0 meaning "none", keeps the model independent of the file library. Validation of orientation, page counts and the "$1:$2" row ranges belongs in the automation object, and translation to worksheet calls belongs in the writer.

Title rows are stored 1-based as the user gives them, so the writer must subtract one, and it only applies them when titleFirst is above 0. Tests should cover: a name containing ':' is rejected, orientation 3 fails, and a reversed range like "$2:$1" fails.